The two FAT restore-resize tests (the one checking that volumes are resized where their clusters must change, and the one checking that they are laid straight onto the partition with no temporary folder) each open with the same copy-pasted block. It backs up the FAT16 and FAT32 volumes of the shared fixture disk, keeps the results in a two-slot array, and picks a slot later with an index computed from which source is in play. A failed backup goes unnoticed until some later restore fails in a confusing way. Please share that setup, make the FAT16 and FAT32 sets clearly named, and have both tests stop early when either backup comes back empty.

Both tests do the same thing today. They point CDiskMap::kImagesVariable at the fixture disk and walk a two-entry array of folder suffixes, "/16" and "/32". For each suffix they run mkdir -p under an ASSERT_EQ and call BackUpOne with the index of disk.fat16 or disk.fat32, chosen by the loop counter. The results go into a std::wstring array. Later each case picks its set with sets[c.source == &disk.fat16 ? 0 : 1]. That works, but the link between slot 0 and FAT16 only holds because the names array, the ternary inside the loop and the ternary at the restore call all agree. Both tests repeat this arrangement.

The more real gap is that nothing checks what BackUpOne returns. The mkdir is asserted, but if a backup fails and probably yields an empty string, the test carries on. It then reports a mismatch or refusal in the restore phase instead of at the backup that actually broke. I want that failure to show up where it happens.

I'll pull the setup into one free function that takes the disk and the work folder. It sets the images variable, creates both subfolders, backs up each volume and returns a small struct with fat16 and fat32 members. Named members remove the 0/1 convention: the restore call becomes a choice between sets.fat16 and sets.fat32, so it reads as what it means. One catch shapes the function: gtest's ASSERT_* macros only work in functions returning void, so the helper can't assert on mkdir itself. Instead it returns a default, empty struct when the mkdir fails. Each test then asserts that neither field is empty. That single check covers both a failed mkdir and a failed backup, which is simpler than threading an error flag or using an out-parameter with a void helper.

I'll also fold the two mkdir calls into one command that creates both folders. That saves a shell spawn and keeps the failure handling to a single branch. If the FAT16 backup fails, the helper still tries FAT32. That does no harm, since the caller's check fails either way. The assertion message won't say which field was empty, but SCOPED_TRACE isn't needed for this and the log from BackUpOne is probably enough to tell.

Everything after the setup stays as it is. That includes the per-case setenv that adds the target image to the images path, and the TMPDIR juggling in the direct-write test. The helper overwrites kImagesVariable just as the inline code did, so the state on entry to the case loop is unchanged. I'll make the returned struct const in both tests so no case can change a set path by accident. Only these two tests back up both FAT volumes, as far as I can tell, but it is worth a quick search for any other test that copies the same loop before finishing.

No new test is needed, since this reshapes test setup. What the existing tests should still show is that a restore reaches the right backup for each source volume, which the per-case assertions already check. The new non-empty assertion makes sure a broken backup stops the test before any case runs.